Opening and indexing a record file depends on the main form: the record loader can only reach its JSON index filters through the form class. Loading a record, and testing those filters, should work without the form, so the record code stands on its own and stays easy to test.

Today OpenRecord includes UnitMain.h only to pass TForm1::AcceptObject and TForm1::AcceptArray into TJson::Parse. Those two filters have nothing to do with the form. AcceptObject accepts every object. AcceptArray refuses an array only at Depth 1 under a first key of "history" when the second key is "d" or "c". I could keep them as static members and leave the include in place. But that keeps the record module tied to the whole form header. The filters really describe how a record is indexed, so they belong with OpenRecord.

I'll move both into this file as free functions, with the exact same logic, and declare them in LoadedRecord.h with a comment on what they filter. Then the UnitMain.h include can go. The form loses its two static members. The filter table test should call the free functions and still pin the accept and refuse cases, including keys lists shorter than two and depths other than 1.